An installed copy of the program decides where to keep its files by testing whether its own program folder accepts a new file. When it is run as root, or from a prefix inside the home folder, that test succeeds, and the index file and settings end up beside the executable. Setting up the data folder fails silently. Other parts of the program also need a stable place for their data, and a clear French explanation whenever a file cannot be written. An installed copy should always use the user's data folder and never overwrite a copy the user already has.

Today `chooseDataFolders` receives a `programFolderWritable` flag, which `folderWritable` computes by creating and deleting a probe file. Only when that probe fails does it switch to the user's data folder. Inside the chooser it then runs `mkpath` and `QFile::copy` on the shipped index, from `../share/velmaris/` or, failing that, the file beside the program, and sets permissions. Any failure is dropped. So a function whose name says it chooses also writes to disk. And whether the program folder is writable says nothing reliable about whether this is an installed copy. Root can write anywhere, and a user-owned prefix is writable too. In both cases the installed copy quietly behaves like a portable one.

The only reliable sign of an installation is the shipped file in `../share/velmaris/`. I will make `chooseDataFolders` depend on `QFileInfo(shipped).isFile()` alone and drop the writability flag and `folderWritable` entirely. The choice becomes purely a lookup. An installed copy sets `installed` and `shippedIndex`, and points the index, settings and a new `dataFolder` at the user's data folder. If that location is empty, they fall back to the shipped folder. A portable copy keeps all three beside the program. A command-line folder still overrides the index folder. Adding `dataFolder` to the struct, plus a small `dataFolder()` accessor, gives other parts a place for files like the SQLite database.

The side effects move into `prepareDataFolders`, which returns a French reason or an empty string. It does nothing for a portable copy, or when the data folder is the shipped folder itself. Otherwise it creates the folder. If `VELMARIS.TXT` already exists, or is a symbolic link, it leaves it alone: the user's copy may hold downloaded quarters, and a link is dealt with when something later tries to write it. Otherwise it reads the shipped file and writes it out through the shared write routine. `dataFolders` calls this. If preparation fails, no command-line folder was given, and no index file exists in the chosen folder, it points `indexFolder` at the shipped folder, so the user still sees the shipped figures.

I want every write to go through one place. `writeRefusal` gives the reason a path must not be written. That happens when the path is a symbolic link, when it exists but is not a regular file, or when its folder does not exist. On Unix it also refuses when the folder's owner differs from `geteuid()`, root included, so nothing is created in someone else's folder. The write routine checks that first, then uses `QSaveFile` so that a failed write leaves the old file intact. `frenchError` maps `QFileDevice` errors to French text: permissions, write or resize errors (possibly a full disk), open errors, and a fallback that includes `errorString()`. Paths appear in French guillemets with native separators.

The index updater will probably stop using its own `QSaveFile` and include the new header instead. Its write path needs a look, so that refusals reach its last message as the reason. The updater's tests change along with it.

Tests should cover these cases. A program folder with the shipped file counts as installed whatever its permissions; one without it is portable; the command-line folder wins for the index. Preparation copies the shipped file once and never replaces an existing copy or a link. A write through a symbolic link, or into a missing folder, is refused with a reason and leaves nothing behind.